The same line-splitting helper is duplicated: the loan-file code has its own SplitLines and the batch schedule test has an identical Lines function. Both split on newlines and drop a trailing carriage return. There should be one shared version so the behaviour cannot drift apart.

Right now this file defines SplitLines. It reads the text through an istringstream with getline, strips one trailing '\r' from each line and collects the lines. The batch schedule test carries a copy of the same logic under the name Lines. The plan is to have one shared SplitLines in base/Text.h, which both places include. Then I delete the local definition here and the one in the test, and the test calls SplitLines directly.

Moving the helper keeps its behaviour the same. getline does not produce a final empty entry when the text ends in a newline. Lines ending in CRLF (carriage return plus line feed) lose the '\r'. Blank lines in the middle stay as empty strings. The shared version should keep exactly these rules, because the test expects exact counts and asserts csv.size() of 361. This file probably still uses istringstream elsewhere, so its includes need a look before I drop anything. A small unit test for the shared SplitLines should cover input with CRLF endings, with and without a trailing newline, and with an empty line in the middle.